The bird's-eye panel's description leaves out the picture's own pivot, and the note on that pivot only says it is a screen point. It should say the panel marks it where that point of the tablet lies now, so a mismatch with the tablet's pivot shows.

BirdsEyeView keeps two pivots: pivot, the body's screen point that a turn would go about, and picturePivot, an optional screen point the picture reports it turns about. The file's opening comment lists what the panel draws: the body, the screen, the turning point and where the picture believes the screen lies. It does not mention the picture's pivot. The field's own comment says only "The picture's pivot (screen point), if it knows one", which leaves a reader unsure where on the table the mark goes. Because picturePivot is a screen point, it has to be placed through the tablet's present pose. That puts it on the tablet's pivot exactly when the two agree, and the gap between the marks then shows the disagreement.

I am only rewording comments here. The opening comment names both pivots, and the field comment says where the mark sits and why. I still need to check that the drawing code places the mark through the current pose and skips it when picturePivot is empty. A test should probably check that equal pivots draw at one spot and differing ones draw apart.